When the player area navigates to a response the WebBrowser control cannot show in place, such as a Flash movie now that Windows has no Flash Player, the control asks the user where to save it. Nothing should ever be saved from the player area; it should simply stay blank. Separately, the navigation test wrongly expects every successful page to keep the address asked for, although a redirect can change it.

The event sink accepts and ignores every DWebBrowserEvents2 event except the two the host tracks, so FileDownload goes through and the control offers its save dialog. I'll handle DISPID_FILEDOWNLOAD in Invoke. When the ActiveDocument argument is a true VT_BOOL, the response is shown in place and I leave it alone. Otherwise, if Cancel is a by-reference VT_BOOL, I set it to VARIANT_TRUE. Checking the variant types first means a missing or odd argument is skipped rather than dereferenced. The class comment needs to say that such downloads are refused.

In NavigationRequestsThePageAndReportsFailures, each row decides whether it should fail. Failing rows check the reported status, and then every row expects host.location() to equal row.address. That last check only holds when nothing arrives: a successful page may come from a redirect and show that address. I could compare against the redirect target, but the rows probably don't record one. So I'll skip non-failing rows early and keep the location check for failures, where nothing else is shown.